Several CLI test fixtures each copy the same steps to run the qfm command and capture its output: open two scratch files, call runQfm, close both, read them back. This makes the fixtures noisy and easy to get wrong. I want one shared way to run qfm with captured status, stdout and stderr, used everywhere.

In this render fixture, render builds the in and out files and creates stdout.txt and err.txt in the scratch folder. It opens both with fopen for a CommandIo, calls runQfm, closes both handles, then reads only the error file back. The rest of the function works on err: it swaps the input path for "IN" and keeps the lines after it. The same pattern appears in the general Qfm fixture, the lint fixture and twice in the cases fixture. The copies name their scratch files a little differently, and none checks whether fopen failed.

I plan to move this into a shared test-support helper, runQfmCaptured(args, folder). It returns a QfmResult holding status, out and err, and these fixtures include it through tests/support/QfmRun.h. Here only status and err are used, and the path rewrite afterwards stays as it is. Helper-level checks, such as fopen failures, can then live in one place. The existing render tests should pass unchanged. That shows the captured stderr still matches byte for byte after the input's name, with the path swapped for "IN".